The command-line export and print commands stay silent in two cases where the user should hear something. When the chord library cannot be used, because there is no home folder or the library path is a folder or some other non-file, the built-in chord list is used without any word about it. Export should say this once per run, not once per song, and print should say it too. Printing with no default printer set up should fail with a clear message that names the song, instead of ending up in an unnamed PDF file.

Right now RunExportCommand and RunPrintCommand load each song and go on. The library reader already falls back to the built-in list with no trace, and I am changing it to record why in a notice, which the document carries as m_strLibraryNotice. The commands never report it, so the fallback can't be seen from the command line. In RunExportCommand I print the notice only when it differs from the last one seen. That stops a batch of songs from repeating the same line, and it still reports a new reason if one turns up partway through. An empty notice resets the tracking and prints nothing. RunPrintCommand handles one song, so it just prints the notice when there is one.

For printing, the present check builds a high-resolution QPrinter and tests isValid(). That does not catch the case where no printer is configured, because Qt then quietly sets the printer up to write a PDF with no file name. The clear test is QPrinterInfo::defaultPrinter().isNull(), so I check it before building the QPrinter and include the song path in the message. This means adding the QPrinterInfo include. The OnFilePrintDirect failure path stays as it is.

A test should export several songs while HOME is unset or the library is a folder, and check that stderr shows the notice exactly once. It should also check that printing with no default printer returns 1 with the new message and creates no stray file. That printer case probably needs an environment with no printers configured, and I still need to check how the test setup can provide one.